In the SMTP settings, when authentication is off, the account name and password boxes look unused because they are greyed in colour. They still take focus and typing, and a screen reader reports them as available. They should be truly off without authentication and on with it, in every layout of the form.

Today UpdateAuthControls enables and disables the two labels. For the account and password boxes it always calls SetBoxActiveColour, which paints the base with the button-face colour. The boxes themselves are disabled only in the WizardPage arrangement; in Sections they stay editable. So a sighted mouse user sees "unused", while keyboard focus and the accessibility state say "usable". Recolouring the palette does nothing for the screen reader, so the honest fix is to call setEnabled(auth) on all four widgets in every arrangement. Qt then greys them and skips them in the tab order on its own. The switch on m_arrangement and the palette trick both become pointless. SetBoxActiveColour probably has no other caller, so I plan to drop it from the helpers' header and source, after checking for other callers.

The old test asserts the opposite: labels disabled but boxes editable and recoloured. It needs rewriting. The new test should toggle authentication off, on and off again, and check that each of the two labels and two boxes is enabled exactly when authentication is on, including on a dialog that has been shown.